The test helpers that wait on the window thread each take their own time bound, and every caller picks one: 60000 here, 30000 there, 5000 for a released scanner, kGenerousMs elsewhere. Some tests also add a separate per-test watchdog. On a loaded machine these scattered numbers fail tests for slowness rather than wrongness, and they are hard to keep consistent. Waits should share one suite-wide allowance, and no caller should have to choose a bound.

Today waitUntil(done, ms) starts a QElapsedTimer and gives up once it passes ms, running the window thread's events in 10 ms slices between checks. Each caller hands in its own number. LockScene waits 60000, the print tests 30000, and the scanner test 5000 for the device to let go. The mid-scan close test keeps its own sinceClose timer checked against kGenerousMs, and several tests also set up a Watchdog of 60 or 90 seconds. These limits are wall-clock time picked per site, so a slow machine hits them where a fast one never would, and nothing ties them together.

I want one budget for the whole suite, kept in a shared header, with timeUp() as the single question every wait asks. waitUntil loses its ms parameter and checks timeUp() instead. The close test's sinceClose goes away and it asks the same question, and the Watchdog instances and their include go too. I prefer this to raising every constant, because bigger numbers would still be independent guesses. Every caller of waitUntil has to drop its second argument: LockScene, the print tests, the scanner test and the document commands test. Other callers may exist and still need a look.

I also want a measure of progress that load slows down, not just wall time. The Ticker's control already ticks on its own thread, so I count every control tick in an atomic, whether measuring or not, and expose it as controlTicks(). The count goes up at the top of controlTick, before the early return for the unmeasured case, so no tick is missed. The suite time probably reads this count. A test should confirm that a wait whose condition never holds still returns false once time is up, and that waits which succeed are not cut short.